Saving a customer from the customer view currently rewrites every custom (OPTION) field on the record. If a custom field definition has been deleted, its stored values are wiped as soon as anyone saves that customer. The same happens to a field defined by someone else after the view was opened: its stored value is overwritten too. Saving should touch only the custom fields the user can actually see in that view, so hidden or newly defined fields keep their stored data. Deleted fields should still read as undefined, and a deleted choice should still read and save as empty.

In TfraCust::btnSaveClick the update branch calls dm.UpdateCustData(c). Judging by the existing ValuesOfEveryKindRoundTrip expectation, this writes every OPTION_nn column from the record. After field 2 is deleted, a save leaves OPTION_02 empty, which is why that test expects "|||全角テキスト". So the save does not care which fields the view displays. Anything the view never loaded, or deliberately shows as undefined, is written back as blank, and the stored value is lost.

The fix is to tell the data module which fields to write. The view already holds FOptions, and TCustOptions::kFields bounds the field numbers. I can collect every i from 1 through kFields for which FOptions.Defined(i) is true, and pass that list as a second argument to UpdateCustData. That overload still has to be written in the data module. It must build its UPDATE from only the listed OPTION columns. I also need to check what it should do with an empty list, and whether other callers of the one-argument form should keep writing everything.

I considered two other routes. One is to re-read the global definitions at save time. That would pick up a field defined after the view opened and write the view's empty value over whatever is stored, which is exactly the loss I want to avoid. FOptions is probably the view's own copy, taken when it opened, so it matches what the user saw. The other route is to skip empty values. That is wrong, because a user who clears a visible field must be able to store empty. A deleted choice is different from a deleted field: the field is still defined and shown, its value reads as empty, and it should still save as empty. So OPTION_06 stays blank in the round-trip test.

For tests, I change the round-trip expectation so OPTION_02 keeps "ABC-123" after its field is deleted, while OPTION_03 and OPTION_06 stay empty. I add a test with three fields. Field 4 is defined and given a value, then deleted before the view opens. Field 9 has a stored value but is defined only after the view is open. Field 12 is shown and edited. After the save, field 4 must still hold "旧い値", field 9 "後で定義", and field 12 "変えた値". That pins down both sides: a field the view shows is written, and one it does not show is left alone.